The local test services can say that a newer app version exists, but they serve no installer or signature behind it. Nothing can yet check what the app does when an update is offered and then fetched. I want the update scenario to serve an installer whose signature does not verify, so tests can confirm that the app refuses it, shows its failure toast and runs nothing. I also want a second scenario that sends the installer with no length and very slowly. That lets tests confirm that the app's download bound still ends such a transfer.

Today `Scenario::UpdateAvailable` has one effect. `deviceAnswer` puts `newerVersion(m_options.latestVersion)` into "windows_app_version", so the app shows its update mark. No route covers the installer path, so pressing the update tile leads to a request that the services never answer meaningfully. The updater's path through a real download, a signature check and its refusal cannot be driven end to end. The HTTP client is also gaining a separate total bound for bodies without a length. No scenario feeds it one at realistic scale.

I'll add two routes, `/node-static/windows.exe` and `/node-static/windows.exe.sig`. Both go to one handler, `updateFile(request, signature)`. The handler reads the current scenario. Outside the two update scenarios it answers not-found, so Normal and every other scenario behave as if no update server existed. The signature is 64 bytes of a fixed filler, Base64-encoded. The services hold no key the app trusts, so it can never verify, and that is the point: the app must refuse the installer. The installer starts with "#!/bin/sh\nexit 0\n", so if the app ever ran it, it would end at once with 0 and the app would quit for the update. The installer also carries 1 << 20 filler bytes, which makes it large enough that a slow transfer takes real time.

For the slow case I'm adding a separate `Scenario::UpdateNoLength` rather than a setting on `UpdateAvailable`. Scenarios are already the single switch that tests and the management page use, and `kScenarios` documents each one by name. The response is the same body passed through `HttpResponse::trickled(answer, 10, 16)` with `chunked` set, so no Content-Length goes out. The comment puts this at about 1,600 bytes a second, above the app's rate floor, so the rate check alone won't stop it. The body then takes about 11 minutes. A cap derived from an announced length can't apply because there is none. Only the download's own limit for bodies without a length should end it. The device answer for this scenario must also name the newer version, so the condition in `deviceAnswer` grows to cover both scenarios. The `kScenarios` text for `UpdateAvailable` should now say its installer's signature does not verify.

The header gains the enum value and the `updateFile` declaration. I'll keep the route registration beside the TMDB and management routes in `start`. The route for the .sig path needs a check that it matches exactly and is not shadowed by the installer path. I believe `route` matches whole paths, unlike `routePrefix`, but I should confirm.

Tests should pin several points. Under `UpdateAvailable` the installer answers 200 and begins with the shebang line. The signature decodes from Base64 to 64 bytes. Under `UpdateNoLength` the version is still 1.0.1, the reply carries no Content-Length, Transfer-Encoding is chunked, and after the first bytes arrive the reply is not finished. Under Normal the installer path answers 404. A window-level test can then use `UpdateAvailable` to check the failure toast. It should also check that the .sig request count rises each time Enter is pressed.